The code is wrapped at a narrower line width than the team now wants. Long test expectations, such as the read-order and write-order name lists for the Options, Advanced and PageSetup groups, are broken across many short lines. Calls like ExpectReadOrder also break right after the opening parenthesis. This makes tables hard to scan and diffs noisy. Reformat the affected sources and tests to the wider line width so everything matches the formatter's output again. Behaviour, test content and the order of every listed name must stay exactly as they are.

Right now the setting-group tests wrap well short of a 120-character line. In OptionsAreReadInTheirOrderUpToTheFirstGap the call to ExpectReadOrder breaks straight after its opening parenthesis, so path and OptionsSettings() sit on their own indented line. The expected names then spill over three more lines. The rows table in GroupsWriteEveryValueInTableOrderAndDeleteNothing has the same shape, and so does the EXPECT_EQ on the clamped NumDigits, Separator, MaxLengthComment and LongCaption values. The same narrow wrapping shows up in the options form tests and in the OptionBoxes table.

The need is consistency with a wider column limit, which probably comes from the project's formatter settings. Once that limit is raised, every file the formatter touches reflows, and a format check would flag any file left behind. So I reformat the whole set of affected files in one go instead of a few by hand. Hand edits would drift from what the tool produces and get rewritten on the next run anyway.

This is formatting only, so the main risk is changing meaning by accident. The name lists are order-sensitive, because these tests assert read order and write order. Reflowing must not reorder, drop or duplicate any string. I check several lists element by element:
- the sixteen Options names, ending in IgnoreMaxColumnSize and UpperCase;
- the Advanced read list, ending in MaxCaptionLength and LongCaption;
- the Advanced write list, which contains rbTable and ends in LongCaption and MaxCaptionLength;
- both PageSetup lists, from HeaderText to BottomMargin.

The column-aligned Advanced write list is the one most likely to look scrambled, because the formatter re-picks its column count and widths. I read it row by row to confirm the sequence is unchanged.

Some tables go the other way. The pair table in the SettingFields test probably ends up one entry per line rather than packed into aligned columns. I accept whatever the formatter emits rather than fighting it with suppression comments, since that keeps future runs stable. The constexpr kFoldersOnlyDisables array also gets re-packed into different columns. It must still hold the same seven OptionBox values, and the meaning doesn't depend on their layout.

Besides this test file, the options form tests, the option box source and the setting fields test all need the same treatment. Other sources probably do too, and I'll run the formatter across the tree rather than guess which ones. Nothing in the logic changes: no identifiers, no defaults, no readOrder values and no control flow.

No new test is warranted. The existing suites should pass without modification, and that itself shows nothing semantic moved. The real check is that a formatter dry run over the tree reports no differences afterwards. I also want a build and a full test run to confirm that no expected-name sequence was disturbed during the reflow.